Each time a pane is redrawn, its layer images are cleared over their whole extent, and the new drawing is compared with the one shown across the whole area beside the pane. That area is larger than the pane because drawings may spill past its edges. On every display tick this costs far more than the few texts and lines a pane actually draws. Clearing and comparing should cost about as much as what was drawn. The pixels, and the changed area that is reported, must stay exactly as they are now.

Today `ClearLayer` walks every row of the back image. It writes transparent beside the pane and opaque white inside it. Then `ChangedBeside` walks every row of the front and back images and scans each pixel outside the pane. The images cover `reach`, which is the pane plus the overflow margins (`kPaneOverflowX`, `kPaneOverflowY`). So both passes touch the whole reach even though most of it stays transparent from one drawing to the next. Beside the pane, a layer image holds non-transparent pixels only where its last drawing put ink. Everywhere else beside the pane it is already see-through.

The surface can now report where a drawing lands, as an `InkRecord` filled through `RecordInk`. I plan to keep one record per image, in `ink[2]` next to `images[2]`. In `OpenPane` I clear the back image using the record of the drawing it still holds. Then I reset that record and hand it to the new surface, so it fills up while the pane is drawn. The record's rectangles are in device pixels of the painter's device, which means image coordinates despite the painter's translate. That is what both the clear and the compare need.

For the clear, only the parts of each ink rectangle outside the pane need to become transparent, and then the pane is filled white. Subtracting the pane from a rectangle leaves at most four parts: full-width strips above and below it, and left and right pieces over the rows it shares with the pane. That splitting is needed in both passes, so I put it in a small helper, `ForEachPartOutside`. It also covers the case where the rectangle misses the pane entirely. Each rectangle is intersected with the image rect first, because the record may hold more than the image. I chose to use the rectangles as they are, not their single bounding box, since a box around texts spread over the margins would bring back much of the full scan. A QRegion would cost an allocation on every tick, while the record is a fixed array.

For the compare, the two images can differ beside the pane only where either drawing put pixels. So I scan the ink parts of both records through the existing `scan` lambda, which keeps the bounding logic, and presumably the `skipRow` handling, unchanged. Overlapping rectangles may be scanned twice, which is harmless for a bounding box. Redrawing the same texts usually leaves an identical record, and then the second record is skipped. If either record has `everywhere` set, meaning something was drawn whose extent is not known, I fall back to the old full scan. `ClearLayer` keeps its full path when the back image's own record has `everywhere` set.

One edge case needs a look. A fresh record says nothing was drawn. That is only true if newly allocated or resized layer images really start transparent beside the pane, or if their records are marked `everywhere` at that point. When more rectangles arrive than `kMaxRects`, the record grows its last rectangle, which stays correct but becomes coarser. The record is complete only once the surface is destroyed, so comparing must happen after the pane's surface is closed, as it presumably already is.

A test should draw a pane repeatedly with texts beside it, in the margins and crossing the pane edges. It should check that the cleared back image matches a full clear pixel for pixel. It should also check that `ChangedBeside` returns the same rectangle the full scan would, including when texts move or vanish between drawings and when a record overflows or is marked everywhere.